The helper that copies a form's translated "Caption" property onto its flat controls (XP buttons and nav controls) lives with the start frame in the shell. Windows in other subsystems, such as the training log and analysis, cannot use it without depending on the shell. It should be available from the controls layer instead.

Today ApplyControlCaptions is defined in the start frame's source and declared in its header. It walks every child widget of the form and reads the dynamic property "Caption", skipping widgets where that property is invalid. It then calls SetCaption on a TUiNavCustomControl or a TXPButton. Nothing in it concerns the start frame: it needs only the control classes. So I move it, with its comment, into a controls-level header and source. The start frame then includes that header. The main images header now comes from core rather than shell, which is part of the same untangling of shell dependencies.

Every other caller that reached the function through the start frame header has to include the new header. I still need to check which forms do that. Behaviour must stay identical: widgets without the property are left alone, and other widget types are ignored. A test should pin down that a form's XP buttons and nav controls still show the translated captions from the .ui file.